This number-formatting source does not match the style the project's code formatter produces. Its includes are out of alphabetical order, the unit-label table is wrapped over two lines, and a short `if` puts its return on the same line. Every run of the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should conform to the formatter with no change in behaviour.

Right now "common/UserDefaults.h" is included before "common/Unicode.h", which breaks alphabetical order. kUnitTexts is split across two lines with column alignment, even though the whole initializer fits on one line within the limit. formattableUnsigned keeps its early `return icu::Formattable(int64_t(value))` on the same line as the `if`. The formatter, as the project probably configures it, sorts includes within a block, packs initializers up to the column limit, and puts an `if` body on its own line when the whole statement would pass that limit. I would rather run the formatter over the file than hand-tune it, so that the result matches the other files being reformatted in the same pass. Those include case labels moved onto their own lines and long conditions broken at `||`.

Nothing here should change what the code does. The two swapped headers are project headers and probably do not depend on each other's order, though I should confirm the file still builds. The unit table must keep the same nine entries in the same order, so kUnitCount and the power-of-1000 stepping stay as they are. The existing file-size tests are the check, for example that the maximum quint64 still gives "18.44674 EB" and that 10^18 gives "1 EB". They should pass unchanged. The only edit to them is the formatter wrapping the long expectation line.